Several test fixtures repeat the same setup by hand. Each one installs the suite in C:\Tessera, writes a sylwin.ini that points the working directory at C:\Work, and creates that folder. The section name is spelled differently in different places. The audit stress tests also repeat, in two tests, the same loop that counts how many "safe" entries are missing or duplicated. I want this shared setup and the counting to live in one place each, so the fixtures stay consistent and the stress tests read more clearly.

Today the SetUp of the audit stress fixture calls InstallSuite("C:\\Tessera"), then writes sylwin.ini with a "[WORKING PATH]" section naming C:\Work, then asserts that CreateDirectoryA on C:\Work succeeds. The log fixture does the same thing. The module-table fixture uses "[Working Path]", which is probably deliberate, since that test may be checking that section lookup ignores case. I will add a LyrTest member that takes the section name and defaults to "WORKING PATH". It installs, writes the INI and makes C:\Work. Because the ASSERT_TRUE moves into a helper with a void return, a failure only returns from the helper. SetUp then goes on anyway, which matches what happened before closely enough for these fixtures. The header comment on InstallSuite also talks about an INI working directory it never sets, so I will correct that comment too.

In the stress tests, both the held-log test and the killed-writers test loop over the safe set. Each loop reads census.copies through count and operator[] and adds up missing (zero copies) and duplicated (more than one copy). I will move that loop into Census as a const Check method that fills in the two counters. Being const, it has to use find rather than operator[]. That changes nothing in effect, because the old loops only called operator[] after count had found the entry, so they never inserted zero entries either. The callers still set missing and duplicated to zero first and print them exactly as before.

No behaviour under test changes. What has to stay fixed is that each fixture's INI contents and directories are byte-for-byte the same as before, including the mixed-case section name for the module table. The missing and duplicated counts from Check must also equal what the old loops produced.